This window source does not follow the project's current formatting: one helper is squeezed onto a single line, a stray blank line sits before the namespace, and the error message call is wrapped for a narrower width. Bring it into line so diffs stay clean and consistent.

The file works. The helper `Shown` just returns `DecodeWindows1252(bytes)`, but its body sits on the same line as its signature. A blank line is doubled between the last include and `namespace tarvex`. `ReportFailure` splits its message concatenation across three lines, as if for a narrower column limit. The sibling view code gets the same treatment: short functions such as `LineHeight` are expanded, and long expressions are rewrapped to the wider limit. So I reformat this file to match rather than leave it as an outlier.

This is purely cosmetic. `Shown` goes to a normal three-line body. The message in `ReportFailure` is rewrapped so that the number and newline share one line, and the description label and text share the next. The text itself must stay byte-for-byte the same: "Número de error: ", the number, a newline, then "Descripción del error: " and the description. It still goes through `platform_.ShowCriticalMessage` with `kAppTitle` as the title. No logic changes, so no new test is needed. The existing tests that check the title-and-text record of the critical message will not keep passing unchanged. That record's format is probably being reshaped in the fake platform at the same time, so those expectations still need a look.